The comments in the http header cite RFC 7230, which RFC 9110 and RFC 9112 have obsoleted. The rest of the codebase is moving to the current RFCs, so these comments should point readers to the right document and section number.

In this header, the IsToken comment says the function checks for an "RFC 7230 tchar". The HasToken comment cites "RFC 7230 section 7" for the comma-separated list. Both definitions now live in RFC 9110: tchar in section 5.6.2 and the list rule in section 5.6.1. Across the project, the old 7230–7233 references are being rewritten to 9110 and 9112 sections. If this file keeps the old citation, a reader ends up in an obsolete document. No behaviour changes. CanonicalHeaderName's comment cites no RFC, so it stays as it is.

I am putting the citation beside the definition it names, not tacking a number onto the end. For HasToken, that means the section goes with "comma-separated list", and the case-insensitive comparison stays described in plain words. The existing example, HasToken("Keep-Alive, x", "keep-alive") being true, stays. Since only comments change, no test needs to move. Existing tests for IsToken and HasToken should still pass unchanged.